The nurses' notes page often shows or acts on a note nobody chose. When it opens or the list is refilled, the grid's current row still counts as the chosen note. The viewer keeps an old note's date, time, shift and author after a delete, or when a clicked note was deleted meanwhile. Clicking another note while an edit is open silently drops the edit. Wanted: no note is chosen until the nurse picks one, and then the viewer is empty and print and edit are off. An open edit stays shown and highlighted across a refresh, and is dropped only after the nurse confirms.

Today the constructor only calls SetNotesEditMode(false), and nothing resets the viewer or the grid selection. currentTransNum() reads the transnum at mshflexPrevNotes->Row(). After LoadNurseNotes refills the grid, the row the grid happens to sit on counts as chosen, though the nurse never picked it. In mshflexPrevNotes_Click, a row that no longer exists in tbNurseNotes only disables cmdNotesPrint and cmdSaveNotes[1]. The author label is set before the lookup, and the date, time, shift and text of whatever was shown before all stay. cmdDeleteNote_Click reloads, leaves edit mode and clears txtPrevNotes, but the label and the date and shift controls still show the deleted note.

The cause is that "which note is chosen" has no state of its own. It is inferred from the grid cursor, which never means "none". I'll keep a member, m_shownTransNum, that is empty while no note is chosen. currentTransNum() will return empty in that case and otherwise keep reading the current row. One clearChosenNote() puts the page in the no-choice state. It clears the member, the author label and the text, disables print and cmdSaveNotes[1], clears the grid's selection model, and hides the date, time and shift controls through a small showWhen helper. Hidden controls would let the layout jump, so in the constructor I set retainSizeWhenHidden on their size policies once, before the first clear.

After a refill I can't always clear, because an open edit (m_editTransNum non-empty) must keep its row highlighted. keepChosenNote() runs at the end of LoadNurseNotes. With no edit it clears. With an edit it searches rows from 1 for the matching transnum, moves Row and Col there and sets m_shownTransNum. If the edited note vanished from the list, it leaves the edit in the viewer but clears m_shownTransNum, so no unrelated row stands for it. I could instead remember the last clicked row index, but indices shift when the list reloads, so matching by transnum is the sound choice.

In the click handler, an open edit now needs a confirmation (vbQuestion, Yes/No, default No). On No I call keepChosenNote() to move the highlight back to the edited row and return. On Yes I call SetNotesEditMode(false) and go on. The cmdSaveNotes[2] disable moves after that check so a refused click leaves the edit's buttons alone. The lookup reads the transnum straight from the clicked row, not through currentTransNum(), which would still return empty before the first choice. A missing row calls clearChosenNote(), so nothing from another note stays. On success m_shownTransNum is set and the when-controls are shown. The existing early return for the single empty placeholder row stays as it is.

In delete, the order has to flip. SetNotesEditMode(false) should run before LoadNurseNotes so keepChosenNote no longer sees the deleted edit. That probably depends on SetNotesEditMode clearing m_editTransNum, which I need to check. The separate txtPrevNotes->clear() becomes redundant. The header needs the new helpers and member declared, and QItemSelectionModel has to be included.

Tests should pin several cases. After opening, and after any refill with no edit, currentTransNum() is empty, the viewer and label are blank, the when-controls are hidden, and print and edit are disabled. Clicking another row during an edit and answering No keeps the edit and re-highlights its row. Answering Yes shows the clicked note. A row deleted behind the page's back clears everything on click. After a delete the viewer is fully empty. A refill during an edit keeps that note's row selected.